Scorecards can only be built from stored five-event records today, so a three-event result, or any other kind of test result, cannot be turned into a card test. Cards should come from a result of any kind, with each box filled as that kind of test writes it. This keeps cards consistent with the history and due-list code, which are also moving to handle results of any kind.

Today this header offers cardsForGroup and cardTestFromRecord, and the latter takes a RowAsRead from the five-event table. Its comment says it is exposed for the history, which shows the same values. The header comment says a record missing its points is scored through the five-event scoring. Elsewhere, results are being read into a common TestResult that carries a TestKindId. Storage readers such as storedSoldiers now go through storedresults.h, and history entries use that kind id. So the card code needs an entry point that takes a TestResult, not one more row-based variant per kind.

I'll declare cardTest(const TestResult&), which writes the boxes the way the result's kind does, and include testkind.h. I'll keep cardTestFromRecord for the five-event path, documented as the same card with its missing points scored. The header comment should now say that missing points are scored where results are read (storedresults.h). A test should pin down that a five-event row gives the same card through either function. It should also check that a three-event result fills its own boxes and leaves empty ones blank.